Pressing stop while a playlist's files are still being checked can hang when the files sit on a server that does not answer. The cancel waits for calls that may take a long time to come back. Stopping should return at once. Answers that arrive later must not land in the rows of the next playlist loaded, and their threads should end once those calls return. The load also uses "tests" and "checks" for the same thing, and it should settle on "checks".

Today `OnCheckProgress` polls the load. It reads `TestsOver()` and `Checked()`, hands out images within `kImagesFor`, and redraws the visible rows when the image count or the checked count moved. It ends checking once the checks are over and every row has its image, and it updates the status text at most every `kStatusEvery`. `StopChecking` cancels the load, marks the stop, clears the status text and runs one more progress pass so rows checked before the stop still get their images. `FinishChecking` calls `WaitForTests` and then drains. The core cause lies in the load. It refers to its file checker and runner by reference, so a cancel cannot simply walk away from workers stuck inside a call. I am moving the state the worker threads touch into an object held by shared pointers, so it outlives the owner's cancel and the next load. The tests now pass `SlowFiles` and `ThreadedCheckRunner` as shared pointers for that reason.

With that rework the load's interface is renamed to `ChecksOver` and `WaitForChecks`. This window only has to follow the new names. I am also renaming the local `answered` to `checked` and fixing the comment wording, with no change in behaviour here. I still need to check whether `WaitForChecks` can block `FinishChecking` on stuck calls after a cancel. A test should hold every worker inside a blocked `Exists`, cancel, and expect an immediate return. After the gate opens, the next load must show only its own rows and answers. The existing images test should keep passing under `ChecksOver`.